When a solve is slow, a user of the in-process `solve` call cannot tell where the time goes. It could be compiling the model and data, building the solver's arrays, or the solver itself. The result dict reports only status, message, objective and values. It should also carry a `timings` entry giving the seconds spent in each of those three phases. That lets people find large-instance bottlenecks without an external profiler. The extra measurement should not itself distort the numbers. Building the arrays should also not waste time on index conversions the sparse matrix would otherwise need.

Today `solve` calls `compile_instance`, which runs `c::compile` with the GIL released, and then `solve_instance`. That function first calls `matrices_of(inst)`. It builds the `MatrixForm`, turns it into numpy arrays plus the column and row name lists, and only then imports `scipy.optimize` and `scipy.sparse` and calls `milp`. None of it is timed. Whoever asks "why is this slow" has to guess which phase dominates.

I want to measure three spans with `std::chrono::steady_clock`, which is monotonic and won't jump with wall-clock changes. I'll add a small `seconds_since` helper. Compile time belongs inside `compile_instance`, around the `c::compile` call within the nogil block. I'll pass it out through an optional `double*` so `write_mps` and other callers stay untouched. `solve_instance` takes the compile seconds as a new parameter. The `solve` lambda threads it through, and `solve_instance` puts it into a `timings` dict under "compile".

The order of the imports matters. If the scipy imports stayed after array building and I started the matrix clock before them, the first call would charge module import time to "matrix". So I move both `import_with_hint` calls to the top and start the clock after them. The numpy import inside the array builder is a similar first-call cost, but that module is probably already loaded by scipy by then.

For the matrix phase, `matrix_form` is pure C++, so I can release the GIL around it like compile does. That means splitting `matrices_of` into `arrays_of(const MatrixForm&)`, which only converts to numpy, and a `matrices_of` that builds the form and adds the name lists, so its behaviour stays the same. `solve_instance` then builds the form itself and calls `arrays_of`, skipping the name lists it never used. The matrix span runs until just before `milp`, so the sparse matrix construction and kwargs assembly count as matrix time. The solver span is just the `milp` call. In the `n == 0` early return there's no solver call, so I record matrix time there and set solver to 0.0. Every status path must have all three keys. I'll store `timings` in `result` early; it's the same dict object, so later writes show up.

While I'm on array building, `indptr` comes out as whatever width `array(m.indptr)` produces, probably 64-bit. scipy's CSR then likely downcasts its indices when they fit, which costs a conversion on big instances. When the last offset is at most `INT32_MAX`, I'll emit an `int32` array directly. Otherwise I keep the old path. The check needs a non-empty `indptr`. The last element is the largest, since offsets are non-decreasing, so checking it alone suffices. I leave `indices` as is; its dtype may need the same look.

The docstring for `solve` must describe the new key. Tests should assert that "timings" exists with non-negative float values for "compile", "matrix" and "solver" on an optimal case, on an infeasible or limit case, and on a zero-variable instance where "solver" is 0.0. They should also confirm that solution values are unchanged. A check on `indptr` dtype through whatever exposes `matrices_of` would pin down the int32 path. Any Python wrappers or type stubs describing the result dict probably need updating too.